The out-of-memory tests force failures by swapping a hand-picked allocator into each list or builder and setting a global grant counter, and this test never restores either. I want one shared way to make memory fail from a chosen allocation onward, used by every suite with real allocators.

Today this test points run->Run.List.Allocate at GrantedAllocate and calls GrantAllocations(0), so every allocation the list makes is refused and Prepare must return false. It never puts the allocator back or resets the counter. The other suites follow the same pattern with their own variations: budgets passed as arguments, allocators handed to BuildFlightPath or BuildCrawlTrail, counters reset in SetUp. I am moving all of them to the shared failure planning behind failure_points.h. Here, "grant zero" becomes "the first memory request fails, and every one after it too", which is PlanFailure(FailurePoint::Memory, 1, true).

I clear the plan right after Prepare. That way the EntryCount check, the fixture teardown and any later test run with normal memory, without this test having to restore an allocator itself. This only works if the list's default allocator goes through the memory failure point. Given how the other suites switch to AllocateMemory, that probably holds, but I still need to check it. The test should pin down that Prepare fails and that no entry is left behind, with EntryCount at 0.